Downloads fail whenever the file the server sends is even slightly bigger than the size the shop published. Shop sizes are sometimes stale or rounded, so good files get thrown away even though the digest check would have accepted them. The digest should decide what gets installed. The size check should only catch a body that runs away and would fill the disk. When the server states a length, a body longer than that length should still fail, with a message that says so.

Right now `BodySink` checks each piece against `download_.size - std::min(bytes_, download_.size)`. The shop's published size is a hard ceiling no matter what the response says, so a body one byte over it is discarded with "larger than the shop said". That ceiling is the wrong authority. The digest is what protects the install, and the size check exists only to keep a runaway body from filling the disk. I want a single ceiling, `limit_`, computed once in the header handler after `length_ = head.content_length()`. I'll put that calculation in a free function, `download_body_limit`, so it can be tested on its own.

If the server gives a Content-Length, that is the limit, even when it is larger than the published size. Without one, I allow twice the published size plus a fixed runaway allowance. That is generous enough for a stale shop size and still bounded. The allowance constant has to be declared somewhere the function can see it, probably next to its declaration in the header. For huge published sizes, 2 * size + allowance can overflow, so I check against (max − allowance) / 2 first and return max. The piece check becomes `piece.size() > limit_ - bytes_`. This cannot underflow because `bytes_` never passes `limit_`. A stated length of zero therefore rejects any non-empty piece.

The error message should name what was actually exceeded. With a stated length, it reports "longer than the server said" and gives that length. Without one, it keeps the shop's size, worded as "far larger". Tests should cover four things. The limit function needs its three branches, including the overflow boundary. With a Content-Length above the published size, a body of exactly that length should pass. A body past the stated length should fail with the server message. Without a Content-Length, a body past the doubled allowance should fail with the shop message.